When the telephony configuration changes, because the settings add or change a device in it, setting up the lines again still uses the device list read the first time. New or changed devices stay invisible until restart. A fresh setup should read the configuration again. A device list handed in directly for tests must still be kept.

Today LLineApplication::Initialise returns at once when initialised_ is set. It reads telephony.ini only the first time and builds devices_ from its sections. SetUpLines closes and clears the lines, but the application keeps the old list. A line pointing at a device index that the settings only just added therefore never opens. I want a Refresh that calls Shutdown and then Initialise, and SetUpLines should call it after clearing the lines, since lines must be closed first. Refresh must not throw away a list given by UseDevices. So I track a fromConfiguration_ flag: Initialise sets it, and UseDevices and Shutdown clear it.

The settings UI will also need the sections in file order together with their keys. So I pull the section-reading loop out of Initialise into a shared ReadTelephonySections, and both places use it. The test should set up once with only [a], so a line using device 1 stays closed. Then it adds [b] named "Added", sets up again, and expects the line to be open with device 1 named "Added". After that it calls UseDevices and sets up, and expects the given device's name to survive.